The channel-rules tests leave two documented behaviours unchecked. Nothing confirms the low and high limits that each band value reports. Nothing confirms that interpolation works when given exactly sixteen points. A regression in either could slip through unnoticed. The tests should cover every band value's limits, including the one with no range, and the sixteen-point case.

Today the band test checks band names, the default of band 4, and the step choice tables. It never asks BandLimitsHz for the lower and upper edge of a band. I'll write the documented limits as a small table of band value, low Hz and high Hz, covering values 0 through 5. Band 1 expects zero for both edges, which pins down that it has no range. Looping over the table with a per-band message keeps each failure readable. The limits fit within 32-bit range, but my table holds them as int64, so I compare the BandLimits fields as int64 pairs.

The interpolation test already builds more points than sixteen and sets the values of points 0 and 1 so that 101200000 gives 3. A sixteen-entry span taken with std::span(pts).first(16) should give the same 3. That shows Interpolate needs no point past the sixteenth and does not read beyond what it is given. I'll place that check before points 15 and 16 are changed, so the result reflects only the first pair's rounding. That way the later "beyond the last pair" checks keep their meaning.